When a user ticks "remember password" for the proxy, the password is written to the general preferences file as a scrambled blob under the InactiveSession key. On desktops that run a Secret Service keyring, it should be kept there instead, with no copy left in the file. Loading should take it from the keyring first and fall back to the file copy. Machines without a keyring must keep working as they do now. The test suite must never read or overwrite the keyring entry of the developer running it, unless they explicitly opt in.

Today SaveGeneralSettings handles a remembered password by turning the scrambled UTF-16 string into little-endian byte pairs and writing them with SetDataValue under keys::kInactiveSession. LoadGeneralSettings reads that data back, capped by kMaxStoredPasswordBytes. Nothing else stores the password. I want the keyring to be the main home for it when one is reachable, and the file copy to be only the fallback.

On save I first need the plain text. The in-memory value is the scrambled form, and ScramblePassword is its own inverse, so I copy the string, apply it once, and pass the UTF-8 text to the store call. If the store succeeds, I remove kInactiveSession from the dictionary so that no stale blob from an earlier save survives. If it fails, I write the bytes exactly as now. Either way I zero the plain copy afterwards. On load I ask the keyring first. When it answers, I convert the text to UTF-16 and scramble it, so the rest of the load code sees the same form it always has. Otherwise I read the file data as before.

Detecting the keyring through the session bus is the reason the test fixture needs care. Every existing PreferencesTest case that saves with remember_password could otherwise reach the developer's real keyring and replace their proxy password. So SetUp captures DBUS_SESSION_BUS_ADDRESS once, in a function-local static, and then unsets it. TearDown puts it back only if it was non-empty. The static matters: without it, the second test would capture the already-unset value. With no bus, the store call should fail, and the existing tests keep exercising the file path unchanged. Those tests still need a look to confirm that none of them depends on the bus variable being present.

The new test is opt-in. It runs only when ORB_TEST_SECRET_SERVICE is exactly "1" and a bus address was captured at startup. Otherwise it skips with a message saying what to set. It restores the bus variable, saves a remembered password, and then checks three things: the file bytes no longer contain "InactiveSession", the lookup for kPrefsDomain returns the plain text, and after the in-memory settings are reset, LoadGeneralSettings brings the password back from the keyring. Finally it clears the entry so the private keyring is left clean. TearDown restores the variable anyway, so setting it inside the test does not leak into later tests.

Edge cases I want covered: a keyring entry that exists while the file still holds an old blob. Here the load order prefers the keyring, and the next successful save removes the blob. I also need a failed store to still run check on SetDataValue, so that errors reach rc as before.